When a ride is downloaded or dropped into the queue, nothing shows whether it was already saved or uploaded under that account earlier. The same workout can come back on every download and get saved twice. The application database should remember, for each account, which rides have been saved or uploaded, identified by their ride keys, and keep that across restarts. The queue can then mark a returning ride as "already saved" and a download can report what it skipped. Existing database files must gain this on open without losing data, and new files should have it from the start.

Right now the schema is a fixed list of statements, SchemaStatements, which createSchema runs on a new file. The one upgrade path, in upgrade(), is specific to the user table: if readVersion gives 1 for "user", it converts passwords. No table records saved rides. So after a ride is saved or uploaded, the next download has no way to know it was handled already, and neither has a restart of the application.

I need a savedride table keyed on username and ridekey, plus a savedat timestamp. Adding the CREATE TABLE to SchemaStatements would only help new files, because an older file opened by upgrade() would never get it. I don't want to write another hand-made block like the password one either, since more tables will probably come later. Instead I'll add a small table of SchemaStep entries, each with an object name, the version it brings that object to, and its statement. createSchema runs every step after the base schema through runStep, which executes the statement and writes the version. upgrade() goes through the same steps and runs each one inside runWrite only when readVersion returns exactly step.version - 1. For a missing object that is presumably 0, and the new test olderFileGainsSavedRidesOnce should confirm that. Since the version row is written in the same transaction as the table, a file gains the table exactly once, and a failed step rolls back completely. If readVersion sets an error, I skip the step instead of guessing. A failure is only logged, which matches the existing rule that upgrade does not decide whether the file opened.

For the API, rememberSavedRide uses INSERT OR IGNORE. Saving the same key twice then succeeds and keeps one row, because the composite primary key rejects the duplicate. isRideSaved is a read, so it doesn't need runWrite. It returns false when the connection isn't open and otherwise tells whether a matching row exists. Both bind their values, so quotes in user names or ride keys arrive as data. The comparison is exact, so an upper-cased name is a different account. I'm relying on SQLite's default case-sensitive TEXT comparison for that.

Other pieces change at the same time. The header declares the two methods. The main window listens for a ridesSaved signal from the upload run controller and records each user/key pair. It also gives the queue a saved-ride check backed by isRideSaved, and it reports how many rides a download skipped. The exact wiring of that check into WorkoutQueue::adopt is in other code and still needs a look.

Several tests in the database suite need updating. The new-file version list gains savedride at version 1. The table starts empty. The index list gains sqlite_autoindex_savedride_1 from the primary key. The version count goes from 7 to 8. The new tests should establish these points:

- Saved rides are kept per account and survive reopening the file.
- Remembering a ride twice leaves one row.
- Case differences in the name matter.
- The error string stays empty after these calls.
- An older file gains the table once, and opening it again does not re-run the step.

On the import side, a merged or saved ride that is dropped in again should show as "already saved".